Each option setting's track-bar range, start position and start-up text are written out by hand in three places: the option page builder, the option page test, and the batch runner's own range table and usage text. Nothing ties these copies together, so changing a range or start value in one place silently leaves the others wrong. The batch runner's --set limits and --help text could disagree with what the option pages actually offer. Each setting's range and start state should be defined once, and the option pages, the batch runner and the tests should all follow from that one definition.

Right now the option page test builds a BarRow for each of the sixteen sliders. Each row carries the bar and edit pointers, the literal minimum, maximum, start position and tick interval, and the exact start-up text the edit must show. The test checks the widgets against those literals. The form builder carries the same numbers again in its OptionRow initialisers. The batch runner keeps its own SettingRange table of names, min/max values and field pointers, plus a hand-written usage listing the same ranges. So every value lives at least twice, and the test proves only that two hand-typed copies match.

The settings are moving into one shared table. Each entry holds the name, kind, field pointer, bar position range, the value of one bar step, the start position and the start value. FindSetting looks an entry up by name. The builder will read the range and start position from that entry and get the edit's first text from StartText. Its private PositionText helper moves out so the test can reach the same formatting, probably into the option texts header. The batch runner will derive its limits and usage from MinValue and MaxValue. The test then has to stop carrying its own copy, or it goes on pinning the old literals instead of the table.

I keep only the tick interval in the test row, as the builder does. Tick spacing is a layout choice for the page, not part of a setting, and the table has no field for it. Each row finds its setting through the edit's object name with the four-character "Edit" prefix dropped. That is the same convention the builder relies on, and it saves a name column that could drift. A missing lookup must fail loudly, so I use ASSERT_NE on nullptr rather than risk dereferencing null. I also assert that the bar's object name is "TrackBar" plus the setting's name. That catches a row whose bar and edit belong to different settings.

Comparing the widgets against the same table the builder used is close to circular, so the test needs checks that can still fail. One is the name pairing above. The other exercises the live link between bar and edit. The test moves each bar to MaxPosition and expects the edit to show PositionText for that position. Then it puts the bar back to StartPosition so the rest of the checks, and any later test on the same form, see the start state. This relies on the form updating the edit when the bar's value changes, which I expect it does but should confirm.

The tricky edge case is that the start text is not always the bar's own text. LocalSleep's bar starts at 500 but its edit shows "200", and Iterations starts at 100 but shows "200". So the test must compare against StartText, which comes from the setting's Start value, and never against PositionText of the start position. Decimal settings such as A, Alfa, Stop, COA and MutA must keep the decimal comma and the shortest text ("0,05", "0,6"). Comparing as std::string on both sides avoids QString-to-char conversions hiding a mismatch.

The test needs the settings header and the option texts header added to its includes. The rest of the test, covering orientation, tick placement, read-only edits and NoFocus, keeps its current checks. What the test must pin down is that every bar's range and start position are its setting's, every edit starts with its setting's start text, and every edit follows its bar.